When an input names a network address or a protocol the encoder was built without, the encoder fails with "Protocol not found". Today that failure gets no clear message about the refused input. It should be explained the same way as an input the encoder refuses by format, since such an input is not a file either.

Today `refused_input_message` reads the encoder's error text and gives up at once, returning nullopt, unless the text contains REFUSED_FORMAT_MARK. When the mark is there, it finds the last "Error opening input file " in the text and builds its message from that point on. An input that names an unknown protocol makes the encoder report "Protocol not found" instead of the format mark. So this case falls straight through and gets no clear reply, even though the encoder also names the input with the same opening line.

The simplest fix is to accept either marker at the early check and keep the rest of the function unchanged, so the input is still found by searching back for OPENING. I could instead add a separate branch with its own wording. But the person's fix is the same in both cases: the input is not a file the app can read. Sharing the path keeps one message.

There is one edge case to watch. If the protocol text appears but no "Error opening input file " line follows, the existing rfind handling decides the outcome, and I should check that it still returns nothing. A test should give the function error text containing "Protocol not found" together with the opening line and expect a message. It should also confirm that unrelated error text still returns nullopt.